Sensor entry points each repeat the same null-pointer and missing-context checks. If those checks move into one shared helper, the error lines would name the helper's function, file and line, not the entry's. We want a shared check to still log the calling entry's function, file and line, so the logs stay useful for tracing failures.

Today the error macro ZV_LOG_E_IN takes the function name from its caller but always uses __FILE__ and __LINE__ at the point where the macro expands. That is right when an entry logs its own error. But the sensor entries are getting a shared inline check that takes the pipeline and arguments, and inside that check __FILE__ and __LINE__ would point at the check in the header. Every entry's error would then carry the same file and line. The fix is a sibling macro, ZV_LOG_E_AT, with the same format as ZV_LOG_E_IN, that takes file and line as parameters. It still passes the file through zv_file_base so output matches the existing form.

I could instead turn the shared check into a macro. That would keep __FILE__ and __LINE__ at the caller, but it would give up the typed helper that returns an HRESULT. Passing a small site value captured at the entry keeps that helper. Since the file is now a runtime const char*, zv_file_base has to work when called at run time, not only in a constant expression; I still need to check that. A test should log through the shared check and confirm the line shows the calling entry's function, base file name and line. It should also confirm that the fixed-text messages stay unchanged.